Every search-count page is converted from UTF-8 to GBK before the count is cut out of it, and today that conversion always builds a second buffer the size of the page. With many worker threads, each holds two full copies of its page at once, so memory grows with the thread count. I want the count path to convert a page within the buffer it already arrived in. The bytes must match the existing conversion exactly: same stop at the first zero byte, same "?" replacements, and an empty result when the conversion fails.

Right now `Utf8ToGbk` takes a `string_view`, cuts it at the first zero byte and allocates a `std::string` as long as the input. It walks the bytes, copying ASCII runs with `memcpy`, writing two-byte entries from the BMP table and falling back to `EncodeWithIcu` for anything else, then shrinks the result. `SearchCount` calls it on `response.body`, keeps the converted copy only long enough for `cut`, and then recycles the body. The page and its converted copy are both alive at once, for every thread.

The conversion never needs a second buffer. The existing comment already gives the reason: no character takes more bytes in GBK than in UTF-8, and "?" is one byte, so the write position can never get ahead of the read position. I can move the loop into a helper in the anonymous namespace that takes a source pointer, a length and an output pointer that may be the same as the source. It returns the number of bytes written, or -1 when the converter is missing or ICU fails. `Utf8ToGbk` keeps its signature and allocates as before. A new `Utf8ToGbkInPlace(std::string&)` first resizes the text to its zero-byte cut, then converts over its own bytes and resizes to the result, or to empty on failure, matching the `{}` that `Utf8ToGbk` returns. Keeping a pooled scratch buffer per thread would also limit the growth, but it still doubles the peak per thread and adds state. Converting in place avoids the extra buffer altogether.

Two details in the loop matter once the source and the output overlap. An ASCII run is copied onto a region that may overlap it, so `memcpy` becomes `memmove`. When the two pointers are equal, which is the usual case until the first multibyte character shrinks, the copy is skipped entirely. The limit passed to `EncodeWithIcu` is now `outStart + i`, where reading has got to, instead of the end of the buffer. That stops ICU from writing over bytes not yet read. If it ever needed more room than that, it reports failure instead of corrupting the input. In the separate-buffer case the limit stays inside the allocation, since `i` never goes past `n`. Empty input still works: the helper writes nothing and returns 0, or -1 if there is no converter, and either way the in-place function leaves the text empty.

In `SearchCount`, `response.body` is converted in place, `cut` reads from it, and the value is copied out before `RecycleFetchBody` takes the buffer. The header needs a declaration for the new function.

The tests should check that the in-place result is byte-for-byte the same as `Utf8ToGbk`. I'll add a parameterised case that runs every existing `Utf8ToGbkTest` input through the in-place function and expects the same hex. In the fuzzer, I'll convert a copy of the raw input, zero bytes included, and check that it equals `gbk`. Inputs with malformed sequences, characters only ICU can encode, and embedded zero bytes are the ones most likely to expose an overlap bug.